The frame queue makes the producer wait on the consumer far more than it needs to. The consumer copies each frame out while holding the queue's only lock, so the receive side stalls for every copy, even when it is writing somewhere else in the buffer. It also wakes a sleeping consumer for every single frame, which costs a system call per frame on busy streams. I want the producer blocked only when a new frame would actually overwrite the one being copied. I also want a way to let frames collect before the consumer is woken, with an explicit hand-over when input runs dry, so latency stays bounded.

Right now TakeFrame takes the mutex, checks that a frame waits, and copies it into the caller's buffer before releasing the lock. The header says this outright: every operation runs under one small lock and the producer waits at most one copy. But that copy happens on every frame and can be large, and BeginFrame and AppendFrame cannot even update bookkeeping while it runs. On the wake side, a frame completing while the consumer sleeps in WaitForFrame signals it right away, one wake per frame.

For the copy, I'll split TakeFrame into three steps. First, under the lock, it records the slot, offset and length it is about to read, and it handles the drop cases there as before (a null dest, a frame over capacity, or a frame past the buffer end). Then it copies with no lock held. Then it relocks to free the slot. The producer must not write those bytes meanwhile. In BeginFrame, once the frame's offset is known and before DropOverlappingLocked, it waits on a second condition until the read is over, and only if the new frame's range covers the frame being read. That is the one place the producer waits, so BeginFrame needs a lock object it can wait with, not a plain guard. I prefer this to double-buffering the consumer side because it adds no extra copy and keeps the ring layout as it is.

The tricky edge is the producer moving the read cursor during a copy, through a drop or a reset. If TakeFrame then freed "its" slot, it would free the wrong one. A generation counter that the producer bumps whenever it moves the read cursor handles this: TakeFrame frees and advances only if the generation and the read slot are unchanged. The producer may also be waiting for the read to finish, so TakeFrame has to signal it afterwards.

For wakes, a batch size (default 1, which keeps today's behaviour) lets completed frames pile up until that many wait. A flush call wakes a sleeping consumer if any frame waits, and does nothing otherwise. The DVR stream sets a batch of 8 and flushes wherever the receive loop is about to stop producing for a while: when the socket would block, when there is no socket, and when another thread wants the socket lock.

Two tests should pin this down. The first uses a batch of three and checks four things: a flush on an empty queue leaves the consumer asleep, two frames leave it still waiting, a flush then wakes it, and a third frame in a fresh batch wakes it with no flush. The second is a race in which every frame is over half the buffer, so each new frame starts at offset 0 right on top of the one likely being copied. Two distinct patterns alternate, and any delivered frame that holds bytes of the other one counts as torn.